Exporting symbols as tsv from a large link map is slow. Every field of every row goes through the general table writer, and a big listing has millions of fields, so the per-field overhead adds up. The tsv symbol export should get much faster. Its output must stay byte-for-byte the same: the same header, columns, escaping and hex formatting. The other formats and the sections export should behave as they do now. This matters because tsv is the format people use to pull a whole listing into other tools.

Today WriteSymbols builds a table through TableWriter::Create with the seven column names. It walks the symbols in place with VisitSymbols and calls Text, Hex and EndRow on the table for each field, then calls Finish. Create hands back a pointer, so each of those calls probably dispatches through a virtual interface. The project already has a RowWriter that buffers tsv text in blocks, but its Text, Hex and EndRow are defined out of line, and so is Room. On the hot path that means a real call for every field and every reservation.

My plan is to move Text, Hex, EndRow and the fast path of Room into the RowWriter header so they can inline. Only the rare refill moves out of line, as MakeRoom, which writes the block out and grows the buffer when a single text is longer than a block. Text also reserves kEscapeSlack on top of twice the text plus the tab, probably as headroom for WriteEscaped. The header now needs TextFields.h, and the source file no longer includes it. In WriteSymbols, only the tsv format uses a RowWriter directly; every other format keeps going through TableWriter. I am not adding a fast path inside TableWriter, because the indirection itself is the cost. To avoid duplicating the row body, I put it in a template WriteSymbolRows that takes either writer, and I share the column list as kSymbolColumns. The header row comes from Text per column, because Row only accepts an initializer list. There is no Finish call on this path; I rely on the RowWriter destructor to flush.

A test should compare the tsv symbol output against the table writer's tsv output. It should cover the header, escaped characters, a section filter and an empty section, a text longer than one block, and a row that ends exactly at the block boundary.